The picture list can only be reordered with the mouse or by clicking the Move Up and Move Down buttons. Keyboard users need a way to move the current entry up and down from within the list, as file managers and playlists allow. They also need Shift+F10 to open the list's context menu at the current entry, the same way the Menu key does.

Right now PictureListView::keyPressEvent emits keyPressed with the key and then hands every key to QTableView. Ctrl+Down or Alt+Down just moves the current row and leaves the entry where it is. Shift+F10 does nothing special. I'll intercept Up and Down in the view when the modifiers are exactly Ctrl or exactly Alt. I'll mask out KeypadModifier so the numeric-keypad arrows count too. Those keys are accepted and emit a new moveRequested signal with -1 or +1, then return without reaching QTableView. Form1 connects that signal to the existing PushButton5_Click and PushButton6_Click, so moving stays in one place. For Shift+F10 I'll emit contextMenuRequested at the centre of visualRect(currentIndex()). If that rect is invalid, I'll fall back to the viewport centre.

A test should choose an entry by plain Down presses. It then moves the entry three down and one up, once with Ctrl and once with Alt. It checks the entry's new index, that the current row follows it, that exactly one row is selected, and that the row stays in view. Return on a focused button is being handled in Form1's filter as part of the same keyboard work.